When veldrano-scan refuses to move ticked files to the Trash, because the scan was incomplete, an export failed, or the log could not be written, its stderr message can end up on the same terminal line as the live status display. That makes it easy to miss or misread. The refusal should always print cleanly on a line of its own.

Today, when trashTicked is set, Scan checks two refusal conditions in turn. The first is !ok or ScanContext.StopRequested; the second is a nonzero logWriteError. Each writes its own fputs message to stderr and returns 1. Neither clears the status line that the window object probably keeps redrawing on the terminal, so the refusal text can glue onto whatever status was last drawn. The fix is to call window.ClearStatus() before printing. That needs doing on both paths, so I fold the two checks into a single refusal string and keep one print site with one clear. That way a future third condition can't forget the clear. The order stays the same: scan or export failure wins over a log failure.

The message wording stays identical, and it now goes through fprintf with a %s placeholder. I still need to check that ClearStatus exists on the window type and works when no status is showing. A test should check that each refusal returns 1, that its stderr line starts at column zero, and that nothing is moved.